When a progress title begins with "Tarvolin " followed by a bracketed caption, such as "(Zeros pass 1/3) /path", the progress line still shows those brackets after the program name is dropped. It looks cluttered. The caption should appear without its enclosing brackets, with the rest of the title kept.

Right now drawLine checks whether the title starts with programPrefix ("Tarvolin ") and, if so, erases it. Whatever follows is shown as is. Callers probably wrap the pass caption in parentheses so it reads well next to the program name, and once the name is gone those brackets are just noise in front of the path. I only want to unwrap a caption that starts the text, so I check that the first character is '(' before doing anything.

A plain search for the first ')' would cut short a caption that holds nested parentheses. Instead I track depth, +1 for '(' and -1 for ')', and stop where it returns to zero. There I rebuild the text as the inner caption, a space, and everything after the closing bracket. If the brackets never balance, depth never hits zero and the text stays unchanged. An empty "()" yields an empty caption. Tests should cover a nested caption, an unbalanced one, a title without the prefix, which must stay untouched, and the exact spacing of the result, since the remainder keeps its own leading space.